The viewer now opens extra image formats such as PNG, but the setup dialog's file-association list and the association tool only offer the twenty design entries. Users should be able to associate the extra formats too, so both places should list them alongside the original twenty.

Right now AssociationEntries is a fixed constexpr array of twenty descriptions. The setup form's CreateAssociationsTab and the association tool's main both iterate that array directly. The extra formats live in the ExtraFormats table in config/extra_formats.h, each with a Description and a Mask. Because nothing joins the two, PNG and its siblings never reach the associations. I don't want to grow the array by hand, since its fixed size of twenty ties it to the design. The extra-format table should stay the single source.

So I'll add a helper that copies the design's twenty entries into a vector of const char* and then appends each extra format's Description. Both callers switch to it. The tool parses extensions out of the parenthesised description text, so the extra descriptions need to carry their masks the way "Portable Network Graphics (*.png)" does. The setup test should check that the count is twenty plus the size of ExtraFormats, that the PNG entry appears exactly once, and that the list is still sorted, since sorting is enabled on the list.